The test tables for typing, glyph-code conversion and numbered pinyin have grown heavy. Several rows check the same behaviour as another row, and their long comments repeat what the rows already show. This makes the tables hard to scan and slow to review when a case changes. I want each table cut down to one row per distinct behaviour, each comment reduced to a short statement of the row format, and related rows kept near each other. The coverage that matters must stay: tone placement, pending vowels, line breaks, surrogates, high key codes, lookalike letters, and text that must stay unchanged.

There are three row tables, typingRows, conversionRows and numberedRows, each a single string of rows separated by '|' and fed to table() with its column names. The typing rows are "bursts/text at the tick/after/vowel left pending". The conversion rows are "letters/glyph codes", with a third '>' field when the codes read back precomposed. The numbered rows are "numbered/Unicode", or a single field when the text stays as it is. The content is fine. The trouble is redundancy: many rows say the same thing again, and the comments take two or three lines to describe formats that one line can cover.

In typingRows I look for rows that don't isolate a behaviour. "a1b//a1b" overlaps "a1a//a1a": both show that a letter after the digit blocks the tick. "b1Y1v1á1" puts four non-vowel or already-marked cases into one row, and the interesting ones are the capital Y and the accented á, so it becomes "Y1á1//Y1á1". "a0e6i7o8u9a5" mixes several digits that are not tones. I think "a0" and "a5" are the boundaries worth keeping, since 0 sits below the tone range and 5 above it. I keep them as two rows so a failure points at one digit. The control-character row loses its backspace segment but keeps the space, \uFFFF and \u8000 segments. The \uFFFF and \u8000 segments are the ones tied to the comment's note about key codes over 0x7FFF arriving negative. The newline, surrogate and "a3/1/1" rows all stay.

In conversionRows I drop "España/Espan\u0303a", because ñ decomposing to n plus a combining tilde is already in the long âãäåç… row. I also drop "ê\u0304/e\u0302\u0304". Its point is a precomposed lookalike followed by a second combining mark. The long row still covers ê decomposing, and "U\u0308\u0304" still covers a stacked second mark. I should check that this pairing really covers what the ê row pinned. The empty row "/" stays, along with the lone combining mark, the digit plus mark, the stray surrogates, and the æð÷øÿ¡ passthrough. That last one moves up near the other single-mapping rows.

In numberedRows I shorten compound rows. The first row keeps "ni3 hao3 Zhong1guo2". lv4, ma5 and mp3 are each tested on their own elsewhere: lv4 in "lv4 nv3", ma5 in "ma5 MA5 r5 er5", and mp3 in the passthrough row. "lou2 you3" becomes "lou2". In the capitals row "Hao3" goes, because the "HAO3" and "hEI1" mixes already exercise casing. In the passthrough rows I remove "r1 r4", "abc3", "n3", "hm1" and "ma9", keeping one example of each kind: bare syllabic nasals, digits outside the tone range, and non-syllables with digits. Since these rows are typed live and converted alike, a dropped row cost two checks, so each cut needs a surviving twin.

I keep the strings as they are rather than splitting them into one initializer per row. The '|' format is what table() parses, so changing the container would touch the helper and every caller. Reordering inside a table is safe only if table() handles rows independently. I believe it does, since each row names its own inputs, but I should confirm that no pending-vowel state carries from one typing row to the next.

After the edit, the test should still pin tone placement on the right vowel, including ü through both v and u:. It should still pin the pending vowel carrying over a burst boundary, CRLF and surrogate pairs not being split by the tick, and negative high key codes. On the conversion side it should pin lookalike letters leaving decomposed and precomposed read-back only where marked. Every table should still parse with the same column count per row, and no string literal should end in the middle of an escape.